The `eye` program, which performs one rest and ends, takes no arguments at all today. It cannot explain itself, so `eye --help` or `eye --version` tells a user nothing about what it does or which settings store it reads. It should answer `--help` and `--version` the same way as the other kewa programs, and still run a rest when started bare.

Right now `main` in eye ignores argc and argv and goes straight into choosing between a native Wayland client and X11 to run the rest. A user who types `eye --help` gets a rest instead of an explanation. The sibling programs (qelm, restnotice, resttimer) are moving to a shared helper, `answerCommandLine`, in kewa/platform/CommandLine.h, which takes a `ProgramUsage` made of the name, the usage line and a description. I'll use the same helper so every program handles --help, --version and bad arguments alike, rather than writing an ad-hoc strcmp in eye.

The "arguments acceptable" flag passed to the helper is simply argc == 1, because eye takes nothing else. The helper returns a status only when the program should exit: help, version, or a bad argument. Otherwise it returns nothing and the rest runs as before. The check has to come before any Wayland or X11 setup, so that help works without a display. The description names the store, $KEWA_STORE or else ~/.config/kewa/store.sqlite, and says that the resident timer starts eye. The header comment also needs updating. A test should pin down three things: --help and --version exit without opening a window, a stray argument returns the usage error status, and a bare start still performs the rest.